Builds of sorvane-hk-cli made without Qt currently refuse every live run with "this build has no live reception". When a separately installed live program exists, the CLI should pass the live run to it. Users could then keep a Qt-free CLI and still get live reception.

Right now main has two outcomes once cli::IsLive(options) is true. With SORVANE_LIVE defined it calls cli::RunLive. Otherwise it prints an error and returns kExitUsage. I want a third build mode, SORVANE_LIVE_PROGRAM, in which the CLI carries no Qt code itself and execs a separate sorvane-hk-live program with the same argv. That way options are parsed the same way on both sides. I keep the #if defined chain so that SORVANE_LIVE wins if both are set. I use exec and not fork/wait so exit codes and signals pass straight through.

The program is looked up beside our own executable and then in SORVANE_PRIVATE_FOLDER. I locate our own file through /proc/self/exe, not argv[0]. If that readlink fails, only the private folder is searched. Before exec I flush cout, because anything buffered would otherwise be lost. A missing program returns kExitFailed, and so does a failed execv, with strerror in the message. The build files still have to define the macro and the folder, which probably needs a look. Tests should pin down FindLiveProgram's order, its skipping of empty folders, and the X_OK requirement.